Decoding dual topo meshes spends more time than it should in two hot spots. When the polygon arrays are exported, the primitive start and index arrays are resized first, which zero-fills memory that the fill loop immediately overwrites. When attribute masks are split into 32-bit chunks, one loop handles every chunk and branches on the mask kind each time, so the compiler does not vectorise it. Both run on every decode of large meshes. I want these paths faster, with byte-for-byte identical output for both coder versions and every mask kind.

In `_doExport`, `primStart` is resized to `iAtom + 1` entries and `indices` to `nIndices`. A counter `k` then walks the atoms, in group order through `order` when `nGroups > 1`, or skipping cover polygons otherwise. Each polygon's attribute records are written at `indices[k++]`, and `primStart[i] = k` is set before each polygon, with the final `k` stored at position `iAtom`. The resize value-initialises every element before the loop writes all of them again, so the memory is touched twice. These arrays belong to the result and are, I believe, freshly created for each decode. So reserving the same capacities and appending gives the same contents without the clearing pass, and `indices.size()` can take over the role of `k`. I still need to confirm that nothing puts data into `primStart` or `indices` before this point, because appending only gives the right answer if both start empty.

One difference follows from that. The old `indices` was exactly `nIndices` long however many entries were written. The new one is as long as what the loop appends. Both should match when `nIndices` was computed correctly, and a test should assert that they do. If the `VQ_CHECK` on `iAttrRec` fails partway through, the arrays are left partly filled, as before, and the function returns early.

`_maskChunks` in both V1 and V2 has one loop over the masks. It indexes `out[0][i]` and, when `k == 7`, also `out[1][i]` and, in V1, `out[2][i]`, all through the outer `std::vector`. The compiler cannot prove that the chunk vectors' storage is separate from `masks` or from each other, and the per-element branch on `k` gets in the way too, so the loop stays scalar. I want one loop per chunk, each reading through a `const uint64_t*` and writing through a `uint32_t*` taken from `data()`. Those are simple strided conversions that the compiler vectorises easily. For any `k` other than 7 the function returns after the first chunk. I keep the resize of `out` and of each chunk as it is, because its comment relies on a kept `out` keeping its capacity, and every element is written anyway.

The bit layouts must not change. In V1, chunk 0 is the low 30 bits, chunk 1 is bits 30 to 59 masked with `0x3FFFFFFF`, and chunk 2 is the top bits shifted down by 60. In V2, chunk 0 is the low 32 bits and chunk 1 the high 32. The `_joinMaskChunks` counterparts depend on these layouts, so I leave them alone. An empty mask array gives `n == 0`, the loops do not run, and a possibly null `data()` is never dereferenced.

Related work elsewhere goes the same way. The topology builder stops clearing arrays it then writes in full, and the tri-stripper skips a re-verification when the topology is current. I do not need to change this file for either of those.

Tests should round-trip `_maskChunks` through `_joinMaskChunks` for `k == 7` and for at least one other kind in both coder versions. The masks should have bits set at and around positions 30, 32, 60 and 63, and the test should check the exact chunk values. For export, the test should cover a grouped mesh and an ungrouped mesh that has cover polygons. It should check that `primStart` has `iAtom + 1` entries, starts at zero and ends at `indices.size()`, and that `indices.size()` equals `nIndices`.